In the engine test for failed connection attempts, one check that the client has closed its socket sits as an unbraced statement on the same line as its `if`. That is inconsistent with the surrounding style and easy to misread. It should become a braced block, with the test's behaviour unchanged.

In FailedAttemptsAreReportedOnceAndLeaveTheEngineIdle, after waiting for the OnIRCError event and checking that the engine is Idle, the test conditionally waits for server.ClientClosed() when the attempt was not refused. It does this with a one-line `if (!a.refused) EXPECT_TRUE(...)`. EXPECT_TRUE is a macro that probably expands to a conditional with its own else branch. Putting such a macro unbraced under an `if` can trigger dangling-else warnings on some compilers. It is also fragile if someone later adds a second statement to the branch.

I'll wrap the body in braces and put the assertion on its own line. I'm not restructuring the loop or changing the condition, only the form of the statement. The refused case still skips the wait. The following checks are untouched: the single event among OnIRCError, OnConnect and OnDisconnect, the reconnect via Connect(), and Disconnect(). No new test is needed. The existing test should simply pass as before and build cleanly.